The worker's collective remote update has to refuse any request that cannot fit the tag's transfer buffers before the request reaches the device pipeline. The key side needs room for each key plus the segment id that the key reduce writes after the keys. The refusal must also cover a tag that has no buffers, key counts whose byte size passes 64 bits, and row sizes that read as negative when taken as signed. A refused request should answer bad parameter and log why. Requests that only just fit must still go through, because a wrong bound either overruns memory or rejects valid work.

The collective lookup already has a test that pins its refusal of requests beyond the buffers. The collective update has no such test. CollRemoteUpdate differs from the lookup in one way that matters: the key reduce writes a segment id behind the keys. The key buffer must therefore hold 12 bytes per key, not just the keys. A check that counts only key bytes would let 17 keys into a 192-byte buffer. I still need to read the guard in CollRemoteUpdate to confirm it counts the segment ids, does its multiplications without wrapping, and treats valueItemSize as unsigned. It should log "[Coll][RemoteUpdate]transferMems invalid or too big" and return PELK_E_BAD_PARAM. If any of that is missing, I fix the guard in the same change.

The test builds buffers for tag 40 with Fill(made, 40, 10, 16, 0), which gives 192 key bytes and 672 value bytes. It asserts those sizes first, so that every case below rests on known numbers. It registers update executors on tags 40 and 41, so the only thing that makes tag 41 fail is its missing buffers. Each case is judged by the log line, captured with LogCapture. For refused cases it also checks the return code. I don't assert the return code for accepted cases, because what follows the guard in the pipeline is not what this test is about.

The refused cases cover each way the guard can go wrong. Tag 41 has no buffers. Seventeen keys fit as keys but not with their segment ids. A key count of 1ULL << 61 overflows when multiplied by 12. Rows of 68 bytes across 10 keys come to 680 bytes, two words beyond 672. A row size of 0x80000000 is negative when read as a signed word. The accepted cases sit exactly on the bounds: 16 keys fill the key buffer exactly, and ten 64-byte rows fit. Testing both sides of each limit catches off-by-one errors in either direction.